Export should treat a text with NUL characters typed into it the way Save does. Such a text would not open again as a text file, and Save refuses it with a reason. Nothing yet holds Export to the same rule for any of its forms: Pc, Mac, RTF and HTML. For each form, Export should refuse and say why, write nothing, leave an existing file at the chosen name untouched even after the user agreed to replace it, and leave the document marked modified.

I want a data-driven test in the export tests that runs over the four menu items (Pc, Mac, "RTF (Rich Text Format)" and HTML) and over two positions for the NULs. The source file holds "instr 1\nendin\n". Inserting at position 0 puts the first NUL on line 1. Inserting at textLength() puts it on the empty line after the last newline, which is line 3. Both cases pin down that the line number in the message counts from the right place, including the final line with no newline after it. I insert "; a", six NULs and " b" through replaceSelectedText. I should confirm that the QStringLiteral keeps the embedded NULs; it probably does, since its length comes from the array.

The order of dialogs matters. The target "old.txt" already exists, so the first box is the replace question, and I answer Yes. The refusal must come as the second box, with exactly the text "Unable to export <target>." followed by "\r\n\r\n" and the sentence about NUL characters and the line, worded as Save words it. Making the user agree to replace first checks that the refusal still comes before anything touches the target.

After the refusal the target must still read "old". The folder must hold exactly two files, hidden ones included, so no temporary or partial file is left behind. The document must still be modified, since nothing was saved. If any form, for example RTF with its own escaping, writes anyway, the export path needs the same not-text check Save uses, applied before writing whatever the form.